Opening the judge message file in the feedback folder builds its path with std::string. That pulls in the C++ string library and can throw on allocation failure. Path building should need no heap, and a folder name too long to form a path should get a clear warning instead.

Right now open_message checks that the feedback folder is a directory. It then joins the folder name and "/judgemessage.txt" into a std::string, refuses if that path is the same file as the input or answer file, and opens it for writing. That std::string is the only reason the file includes <string>. It allocates, and if allocation fails it throws out of code that otherwise reports problems with warn and a nullptr return. I want path building to fail the same quiet way as everything else here.

I'll write the path with snprintf into a fixed 8192-byte static buffer, so nothing sits on the stack or the heap. If snprintf's return is at least the buffer size, the name was cut short. In that case I warn that the folder name is too long and return nullptr. I don't want to call same_file or fopen on a shortened path that could name some other file. After that, same_file, fopen and the warnings take the buffer directly, and the <string> include can go. The static buffer is not reentrant. That's probably fine if this is called once per run, but I should check. A test should cover a folder name that makes the full path just under and just over the buffer size. It should also confirm that the same-file refusal still works.